The per-sample allowance update in the peak shaver sits on a serial chain: each sample's allowance has to wait for the previous one, so any extra work in that step slows the whole loop. The step still clamps to both ends of 0 to 1 and runs a separate settle check. Those bounds cannot all be reached. The step should be shorter while giving the same allowance values.

Right now `nextAllowance` works out both the falling and the rising blend, picks one with `chooseIfLess`, passes the result through `settled` with current and target, and then applies the scalar `clamp01`. Because every sample's result feeds the next call, this whole sequence is the loop's critical path. Some of it cannot change the result. The allowance, the target (kept to 0 to 1) and the fall/rise coefficients are never negative, so the blend cannot drop below 0 and the lower clamp does nothing. The settle case needs only an exact check: if the blend comes out equal to `current`, the step has stopped moving, so I return `target` directly. Target is already inside 0 to 1, so that branch needs no clamp. Every other case keeps just `std::min (next, 1.0f)` as a guard against rounding over 1. I still need to confirm that `settled` means exactly "equal to current, so snap to target". If it allows a tolerance, the results would differ.

Once this is done the scalar `clamp01` overload has no callers, so I delete it and keep the `Lanes` template. Whether `settled` is still used anywhere needs checking. A test should compare the new function with the old one for targets of 0 and 1, for current equal to target, for a slow coefficient where the step stalls, and for blends near 1.